Two things in the script engine do not work today. Pascal `with` works only on record variables, so `with SomeObject do` is rejected. JScript functions written inside another function are lifted out as top-level routines, so they cannot see the enclosing function's variables. Users expect `with` on objects to resolve member names, and inner functions to act as real closures.

The AST header's statement kinds have no notion of a `with` over an object. VarDef carries one Init, so an array of records has nowhere to keep a per-element default. RoutineDef::Nested is documented as Pascal-only, and ProgramDef has nothing to hold functions declared in the main block. The JScript parser keeps nested functions and function literals in one flat hoisted list and appends them to Routines. That is why they lose their scope.

I am adding SK::With. It uses A for the target and TypeName for the declared type when the parser knows it, and Body[0] for the body. The Pascal parser can then wrap object targets instead of raising an error. I am adding ElemInit for record-array elements. I am adding MainNested, widening Nested's comment to cover JScript, and having the C parser push into the innermost list so LiftClosures can work out captures. Tests should cover nested `with` order, names that fall back to outer scope when the object lacks the member, arrays of records starting from defaults, and an inner function reading and updating an outer local.